When the command line applies default-app changes, each line it prints names the change. For an ordinary content type the name carries the role it applies to. For a link (a URL scheme), the role means nothing: a scheme has one handler whatever the role. Today these lines probably still show a role suffix for links, which suggests a distinction that does not exist. Links should be named by their scheme identifier alone. Content types should keep their type-and-role naming. This applies to both the "already in effect" line and the applied-outcome line.

In `ChangeRunner::run`, the human-readable text for both the "已生效" (already in effect) report and the outcome report fills `{change}` with `id`. `id` is also the key checked against `planned`, so it probably combines type identifier and role. That is right for content types. For URL-scheme identifiers it prints a role that Launch Services ignores. Elsewhere, `URLScheme::roleFor` already treats a scheme as having the single role `all`, and the writer routes schemes to a separate handler that takes no role. So the printed role is noise, and if the user passed some other role it is misleading too.

I won't change `id` itself. It drives the `planned.contains` lookup and probably matching elsewhere, and altering it risks changing which requests count as planned. Instead I'll add a small local helper, `changeName`, that only formats the display. If `URLScheme::isIdentifier` says the identifier is a scheme, it returns the identifier bare. Otherwise it returns identifier, colon, `rawValue(role)`. This needs the `core/records/url_scheme.h` include. The two text reports pass `request` and `change` fields respectively, so each call takes its own type identifier and role. The structured fields (`typeIdentifier`, `role`, `bundleIdentifier`) stay as they are. Machine readers still get the raw role, and I'm not touching that here.

A test should run a change against a URL-scheme identifier and check that both the already-in-effect text and the outcome text show the scheme without any `:role` suffix. A content-type change should still print `type:role` in both lines. It is worth checking that the structured role field is unaffected in both cases.